Percentages in the reports always print with one decimal. A small share or interval half-width, such as 0.04 %, shows as "0.0", which reads as zero. A margin or overheat limit the user gave, such as 0.045 %, is echoed back rounded and no longer matches what they typed. Small values should show their first significant digit, and user-given limits should read as given.

Today `percentCell` formats both the share and its half-width with `oneDecimal`, and the margin and enough-design messages do the same with the user's `margin` and `maxOverheat`. Anything below 0.05 % rounds to "0.0". For measured values I want one decimal as before, but for a value strictly between 0 and 0.1 I want as many decimals as its first significant digit needs: -floor(log10) gives 2 for 0.04 and 3 for 0.001. Exactly 0.0 keeps one decimal. For given values, significance alone is not enough, because 0.045 needs three decimals to read as typed. So I add more decimals until the fixed text parses back within a relative 1e-9 of the value, capped at 12. Zero stops at one decimal. Negative inputs would run to the cap, and margins and limits are probably never negative.

`oneDecimal` stays public for heat values, and one shared fixed-decimals helper backs all three. The margin and enough-design messages should switch to the given-value formatter, and the header comments need updating. Tests should pin "12.5", "0.04" and "0.001" for measured values, "0.5", "10.0" and "0.045" for given ones, and show that existing cells such as "63.0 % ±0.3" print as before.